Lazy-loading pages can still come out of a capture with missing images. The hostile pages only cover a throttled scroll handler and an IntersectionObserver with a fixed delay. Common loaders also work in other ways. Some take only the first scroll event in a window of time. Some load an image only after it has stayed in view for a while. Others wait until scrolling has stopped. A capture should wait for those loaders too, so every image is present in the picture.

The injected timer script wraps `setTimeout` and `clearTimeout`. It keeps the ids of counted timers in a Set and exposes `__kw52PendingTimers` (the Set's size) and `__kw52TimerChained` as globals. The capture runs in its own script world and cannot read those globals. Also, a bare count does not say whether a timer was caused by the capture's latest scroll or was set long before by unrelated code. A dwell loader arms a timer when an image comes into view and clears it when the image leaves. A settled loader re-arms one timer on every scroll. What the capture needs to know is whether timers set since it moved are still waiting.

So I will turn the Set into a Map from id to `performance.now()` at the time of setting, keeping the existing `pending.size` getter working. I will also add a question-and-answer channel over DOM events, which both worlds share. A `__kw52timers?` event carries a time in its detail. The listener answers synchronously with a `__kw52timers` event whose detail is the number of pending timers set at or after that time. A non-numeric detail falls back to 0, which counts every pending timer. I take `addEventListener` and `dispatchEvent` from `EventTarget.prototype` up front, so a page that overrides them later does not break the channel. The capture side still needs to send the question with the time it scrolled, listen for the answer before dispatching, and keep waiting while the count is nonzero. The test should load each loader kind (leading, dwell and settled at several `ms` values) next to the existing throttled and observed pages. It should assert that the picture height equals count times block height and that every image is drawn.